A phone whose name the ANSI code page cannot hold comes out as '?' once it is saved to the INI settings. For example, "张伟的手机" or "Renée" on a Big5 device. Such files should be able to hold their values in UTF-8 behind the UTF-8 byte-order mark, and the profile readers and writers should recognise that form.

This header already gives the INI scanner its helpers: `section_name_of` and `names_equal_ignoring_case`. The scanner only compares ASCII names and treats double-byte characters as opaque bytes. A file in UTF-8 would scan the same way, because its names stay ASCII. The one thing that gets in the way is the three mark bytes at the very start. If left there, they would sit in front of the first header. So the INI document loader and the profile functions need a single definition of those bytes and a check for them.

I'll add `utf8_mark` as an inline constexpr string_view in this header, with a small `starts_with_utf8_mark` test beside it. The test uses substr, so text shorter than three bytes simply fails to match. I'm not building encoding detection, because the mark alone decides. `IniDocument::Load` should keep the mark as a comment line of its own, so saves write it back. The loader still needs checking that it strips the mark. Tests should cover a marked file read through GetPrivateProfileString, a write that keeps it UTF-8, and the registry mirror.